The menus fall short in a few ways. The Window menu does not list the open sermons, so the only way to reach one behind another is to hunt for its window; it should list every open sermon, check the one in front, and raise whichever is chosen. The View menu offers only Mind Map and Delivery, not Columns. The marker emoji in the Mark submenu should draw as pictures of one size. And Cut, Copy, Paste and Select All stay enabled in Delivery mode and when a window outside the sermon is in front, though nothing there can take them.

Today the menu tests define their own fixture. A local FakeUpdater and a MenuCommandsTest class open one sermon from a temporary folder, show its SermonWindow, and give helpers such as node, select and enabledNodeItems. That is enough for one window. The Window menu needs a second open sermon, though, so the setup has to be shared and grow a way to open another document. I will move the fixture, fake updater included, into a MenuCommandsFixture header under kestrion::test. It will get an openSermon helper that opens a second sermon and repoints m_document and m_window at it. That probably mirrors how the focus-mode tests now build on a shared SermonWindowTest fixture instead of wiring the window factory themselves.

On the MenuCommands side, the View menu's mode items become checkable and sit in a QActionGroup keyed by AppMode. A third item, Columns on Ctrl+3, joins Mind Map and Delivery, and showMode checks whichever mode the window's switch is showing. The Window menu gets a separator marking the end of a document list, and it refills that list on aboutToShow. Filling on show rather than at construction seems right, because sermons open and close while the window lives, and each window's menu must see the whole manager's documents, not only its own. The active window decides which entry is checked.

The edit menu is now built with a callback that returns the current target. That is what makes the clipboard items honest. When another top-level window is in front, or the content view is in Delivery mode, no text field or node view offers Cut, Copy, Paste or Select All, so those items should be disabled. The expectations in EnablementFollowsWhatTheFocusedWindowOffers change from textItems to an empty set for both of those cases, and the delivery case gets a comment saying the reading page takes none of the clipboard items. The Mark as Quote titles in those rows stay as they were.

For the marker submenu, I want the edit menu's Mark menu to use the same EmojiMenuStyle that the context menu uses, so both show the markers as equal-sized pictures. The shortcut test already walks every marker, so it can end by reaching the menu through the first marker action's parent and checking that its style is an EmojiMenuStyle.

The new Window menu test needs care. It reads each window's menu after emitting aboutToShow, and it collects titles only up to the first separator, so Welcome and the later items stay out. It marks the checked entry with an asterisk. Both windows should list the two sermons in opening order, with the second one checked because it is in front. The window behind should also have its Find item disabled, since it offers nothing of the window in front. Triggering the first entry must then raise the first window. I wait for it with qWaitForWindowActive and expect the check to move to the first sermon.

Last, the menu-order test has to include Columns right after Delivery and before the first separator. The rest of the View, Help and Edit orders stay as they were.